Right now the main window and the command-line tool each run the device link in their own way. Each builds its own serial link and protocol engine. Each schedules its own poll and time-out timers. Each turns the engine's callbacks into output through its own host interface. The window also wraps the document's user interface just to learn which path a project command picked. Because of this duplication, timer behaviour and message wording can drift apart between the two front ends, and the engine is hard to test without faking a whole host. Both front ends should share one link session and react to the results the engine reports. What the user sees should not change.

Today CMainFrame derives from IEngineHost. It owns a CommLink and a ProtocolEngine through unique pointers and drives three QTimers: the poll timer, the idle timer and a one-second timer. The constructor gives the link a notice callback. That callback copies the bytes of each Sent notice and queues every notice onto the window's thread, where OnCommSent, OnCommSendFailed and OnCommReceived feed the engine. The engine then calls back into the frame through AppendCommLog, ShowMessage, RefreshInputStates, FillEventLogPage and the other host methods. The CLI repeats all of this. It has its own notice queue, its own poll and time-out deadlines, and its own copy of the engine host. The frame also carries CommandUserInterface, a wrapper around the GUI seam. It records the chosen path, whether the user cancelled and how many messages were shown, and NoteRecentFile uses that record to decide about the recent-file list.

The duplication exists because the engine needs a host object and each front end owns its own scheduling. My plan is to move the link, the engine and the timer schedule into a LinkSession. The session takes the document and a "post this to my thread" function. It reports engine results as values, so it never calls into a host. The frame's post function becomes a queued QMetaObject::invokeMethod on this. Qt drops that call if the window is gone, which is exactly the behaviour I want on shutdown. The CLI wraps the same session in its own loop. I considered keeping IEngineHost and only sharing timer code, but that still leaves two hand-written translations from engine outcomes to text. Having results as data also lets tests record them and run them through the shared presentation helpers in link_messages, so the tests see what a user would see.

In the frame, the per-second timer stays as uiTimer_, which refreshes the status pane, the clock window and command states. The two link timers go away. A single-shot linkTimer_ replaces them, and ArmLinkTimer re-arms it for whenever the session says its next tick is due. The edge case is re-arming at the right moments. That means after every tick and after every posted notice is handled, because either one can move the deadline. It also means after connecting, and the timer must stop in ShutDownLink. PollIntervalMs and IdleIntervalMs leave the frame, since the session owns those periods now.

The host methods remain as ordinary members reached from OnEngineResult. RefreshInputStates, FillEventLogPage and FillCpuSupervisionPage become private. ShowEventWindowForNewEvents and AppendEventText stay public and gain step-ordering comments, because a new-events reply must still create or show the window before appending text and scrolling to the last line. Engine(), Link() and the new Session() accessors forward to session_, so existing tests that reach the engine keep compiling. A new injectable localClock defaults to the system local time, so tests of the clock window and of setting the device clock can pin the time.

CommandUserInterface goes away. The document now reports a FileOutcome, and NoteRecentFile takes that outcome instead of sniffing paths and message counts. Messages come back as UserMessage vectors, which ShowMessages presents. I need to check every project command handler so it passes the outcome through. The frame's source also gains a configuration-page test for deciding when the pages are enabled.

Tests should cover the following. Results arrive on the window's thread in order. A queued notice that lands after the frame is destroyed does nothing. The link timer is re-armed at the session's next due time and stopped on disconnect. The recent-file list is updated on a successful open or save and left alone on cancel. Message text and captions match what the old host produced in both languages.